On the touch panel, if another workstation deletes the invoice the entry is working on, the next article key only shows "Position konnte nicht gespeichert werden" with a "Datensatz ist nicht mehr vorhanden" note. The article is dropped, and every later key fails the same way, so the cashier is stuck. Instead, that key should say once that the invoice was deleted at another workstation and that a new document is being started. It should then put the article on a fresh invoice, and the keys after it should keep working without further messages. An invoice that reused the old number elsewhere must still get nothing.

Today, when the touch entry's invoice head has vanished, an article key sends the position to the store like any other. The store refuses it as a missing record. The panel passes that on as "Position konnte nicht gespeichert werden\n\r44188_Der Datensatz ist nicht mehr vorhanden; es wurde nichts geändert." Nothing is stored, and stock stays where it was. The existing test, where the deleted invoice's number is handed to a new invoice for K3 at the other workstation, pins exactly that. The entry keeps pointing at a document that no longer exists, so every following key hits the same wall.

The cause is that the panel treats a gone head as a failed save rather than as a changed situation it can recover from. At a till that is the wrong trade. The sale goes on, and the cashier only needs to know that the old receipt is gone. So I want the article key to notice that its invoice is gone before the position is written. It should then say so once with the invoice label, the number, and "wurde inzwischen an einem anderen Arbeitsplatz gelöscht.\n\rEin neuer Beleg wird begonnen.", begin a new invoice the way the entry normally starts one, and book the article there as position 1.

I considered recreating the head under the old number. That breaks in the reused-number case: the number already belongs to K3's invoice, and attaching to it or colliding with it is exactly what must not happen. The new invoice therefore takes a fresh number, and the test checks that field 8321 now differs from the old one. The other invoice must still read "leer|K3" with no positions under the old number. I also have to make sure the "is the head still ours" check cannot be fooled by a head that exists under the same number but is someone else's. It probably needs to compare more than the number's existence, which I still need to look at in the position store.

The delete key stays as it is. It is still refused with "… ist nicht mehr vorhanden!", because there is nothing sensible to delete. Only the article path recovers. The old test's stock assertion has to go, since the article is now really booked and stock moves. Its leading comment should describe the new behaviour.

A second test covers the plain case: the invoice is simply deleted, with no number reused. A worker process deletes it the way the InfoCenter's delete does. It gets the number through VENDRANA_TOUCH_DELETED_NUMBER and a fixed date of 14.12.2026, using the shared helper for deleting a document from another workstation and the worker-process support. Both headers need including. The test runs `TouchEntryInvoiceDeletedElsewhere.Worker` on the same database file and waits for one done.

Then one article key must produce exactly one message, the deleted-and-new-document text, and a non-empty new number different from the old one with one position. A second key must produce no message at all and a second position on the new invoice, with the list 8350 showing two rows. That last part pins down that the entry really switches to the new document rather than repeating the recovery on every key.